The reading-flow screens and views, including the picture picker, are declared final, so nobody can derive from them, for example to stub out the network calls in a test or to build a variant screen. Each one also casts `shared_from_this()` by hand wherever it needs a strong or weak reference to itself. I want these classes open to subclassing, and I want that self-reference repeated in one place only.

`ChoosePicViewController` is marked final alongside `kit::ViewController`, `kit::CollectionViewDataSource` and `kit::CollectionViewDelegateFlowLayout`. Its implementation repeats `std::static_pointer_cast<ChoosePicViewController>(shared_from_this())` for the collection view's data source and delegate, for the refresh and notification closures, and for the network callbacks. `MainViewController` and `SlideCollectionReusableView` have a private `self()` helper for the same purpose. `SaiView`, `ChooseModeViewController` and `ReadViewController` are final as well, so I am changing them all together and not only the picker.

I am dropping `final` from each class rather than adding test hooks. Subclassing is what makes overriding possible. The cast to the named class stays correct when the real object is a subclass, so the callers keep working. The per-class `self()` helpers get replaced by one shared typed strong/weak accessor, and I will probably need to check that nothing else still calls the old ones. A test should derive from the picker and confirm that the data source and delegate, plus the notification and refresh closures, reach the derived instance and stop once it is gone.